The source tree is not consistently formatted. Many statements run past the project's line length, and some files wrap calls, conditions and short function bodies by hand in different ways. As a result, every run of the formatter produces unrelated noise in diffs, and a formatting check cannot be enforced. The goal is to bring the whole tree, including the Windows shortcut code, the POSIX platform layer, the packer and the tests, into the configured style so that the formatter reports nothing left to change. No behaviour should change.

In the shortcut code, several lines are longer than the rest of the tree allows. These include the `SHGetFolderPathA` call in `link_folder`, the chained `SUCCEEDED` condition and the ternary that allocates the wide path in `create_shortcut`, and both `create_shortcut` calls in `create_shortcuts`. The includes also list `windows.h` first, ahead of `objbase.h`, `ole2.h` and `shlobj.h`, which is not sorted order. The same drift appears elsewhere: long string concatenations in `PosixPlatform::read_file`, a three-line `create_folder`, the `struct timespec times[2] {}` spacing, an `if`/`else` squeezed onto single lines in `write_temporary`, and a long `std::system` call in a GDAL test. The wrapping is probably at 100 columns.

I want to apply the formatter across the whole tree in one pass rather than fix individual lines by hand. Hand edits would drift again, and only a full tool pass makes a later check-only run come back clean. That means accepting the tool's choices even where they look odd. One example is breaking `create_shortcut(...)` just before `allocator`. Another is collapsing `create_folder` onto one line. A third is splitting the `n <= 0` branch into a braceless four-line `if`/`else`. None of these changes any expression, operand or order of evaluation. The strings in messages such as "fewer bytes could be read" and the "over 2097152 bytes" error are only re-split at the `+` operators, so their text stays the same.

Include sorting is the one part I need to handle carefully. Sorting moves `windows.h` after `shlobj.h`. Windows headers are often sensitive to order. `objbase.h` and `ole2.h` probably bring in what they need themselves, but I still have to confirm that the Windows build compiles with the new order. If it does not, the fix is a separate include block or a guard comment, not going back to hand formatting. `installer/shell/shortcuts.hpp` stays first as the file's own header.

Nothing new needs testing, since behaviour is meant to be identical. The existing tests should still pass without any edits to what they assert, including the reformatted Tallowin GDAL test, whose command string is only rewrapped. To confirm the pass is complete, I should build on both POSIX and Windows and then run the formatter in check mode over the tree. A clean result shows nothing was missed, and enforcing that check from now on will keep the tree formatted.